Each light engine has a single alarm relay command byte, and several independent pieces write to it directly: the SHT and QTH alarm windows and the hardware tests' alarm box. As a result, one party switching a relay off can silence a relay that another party still needs. For example, unticking the hardware-test box can drop a relay that an active alarm is holding. The relay should stay on as long as any party still holds it. An alarm ending should release only what that alarm held. A reset should still switch everything off.

Today the alarm relay is `LeChannel::LeAlarmRelayCommand`, a plain byte per engine in slot 8. Each writer tracks its own state. The LFC/QTH alarm window keeps a `relaysHeld_` bitmask and clears those bytes when its flag drops. The hardware tests write 1 or 0 straight into the byte. The root problem is that one byte cannot record who wants the relay on, so every release is a guess. I could add more per-window masks and cross-checks, but that spreads the same bookkeeping everywhere. Instead I'm moving ownership into one place: an `AlarmRelays` object in `core/alarm_relays.h`. It is stored in `Channels` as `alarmRelays`, tracks per-holder claims, and answers `command(le)`. The field in `LeChannel` goes away, with a comment pointing to the new home. A static_assert ties `AlarmRelays::kEngines` to `kLeCount` so the two tables can't drift apart.

The other files need updating too. The frame writer reads `command(le)`. The alarm windows use `hold`, `releaseAll` and `switchAllOff`. The hardware tests use `hold`/`release`. Test helpers switch over to the new accessors. Tests should pin down two cases. First, an LE-2 relay held by the hardware-test box stays 1 in every frame through an SHT alarm's start and end. Second, unticking the box then leaves all relays off.